The program's history list stops at the statistics and message views. It does not mention the later work: desktop improvements, logic analyser captures and the Logic Analyser interface, pcapng trace export, and live-path hardening. The list should be brought up to date so users can see what has been delivered.

The kHistory array holds dated, tab-separated entries describing each delivered feature area. Its last entry today is the statistics and message views. Since then the desktop work has landed: find and copy in the trace display, a status bar, keyboard handling, windows sized to their contents and print to PDF. So have the logic analyser sample converter with Import Logic Capture and vantrel-import, the logic analyser used as the pod, Export Trace to pcapng, and the hardening of the live path against disk full, spool and pod faults. None of this appears in the history, so whatever displays the list probably gives an out-of-date picture.

I am appending five entries in the existing format: the same date, a tab, the area name, a colon, then a summary. I add them at the end of the array rather than reorder it, because the order follows the sequence of delivery. Each string must contain exactly one tab so it splits the same way as the existing entries. The count of entries is probably derived from the array size, but that still needs a look. A test could check that every entry has a single tab and that the newest entry is last.